The control-codes subsystem, the one that builds the Button and RS-232 tabs and handles the .bcf files, is still tied to the old concrete main-window class, Window1. The main window is moving behind a shell abstraction, and its other subsystems already take it. Control codes should follow, so the old window class stops being a dependency here.

Today ControlCodes takes a Window1 pointer in its constructor and keeps it in m_w. The implementation reaches straight into that window. It reads public members such as trackListbox and storePlaylistListbox, and it passes the window itself as the QObject parent and as the parent of its dialogs. The neighbouring PlaylistPage and the bundle export/import code are already moving to a Shell, which exposes the same things through accessors: trackListbox(), storePlaylistListbox(), group(...), mediaPage() and windowWidget().

In this header I need to replace the Window1 forward declaration with Shell, and change the constructor parameter and the m_w member to Shell. I keep the pointer rather than something narrower because host() and the sleep-button dialog need several pieces of the window. The .cpp file has to follow. That means including ui/shell.h, parenting the QObject and SleepButtonBox to windowWidget(), and using windowWidget() for the BCF load-error message. Member accesses become accessor calls. Whoever builds ControlCodes, probably Shell::controlCodes(), has to pass the shell, and the header comment should name it. A test should confirm that the tabs still build, that the sleep-button count round-trips through the playlist row, and that .bcf save and load still work.